Opening a large capture in the frames list is slow and uses a lot of memory, because the table holds one row for every displayable frame. With tens of millions of frames that is unworkable. A capture of any size should open at once. Scrolling, the absolute date on the top row, the keys (arrows, Page Up/Down, Home/End, with and without Shift), mouse clicks and Enter should still work across the whole capture. A selection that scrolls off screen should be kept, and Enter should still open its detail.

Today `CModeleTrames::rowCount` returns `nbLignes_`, and `AppliqueNombre` inserts or removes rows at the end as batched counts arrive. The `QTableView` therefore manages one row per displayable frame. The row cache already reads only the rows on screen, with half a page either side, so cell data is cheap. The cost is the per-row bookkeeping that Qt's view keeps, which grows with the row count. Capping the count or tuning the header would not remove that cost. So the model should hold only a window of capture rows, starting at `debut_`, and the view should move that window as it scrolls.

The view then has to take over from Qt everything that assumed model rows are capture rows. The scroll bar must span the capture's rows, not the model's. I'll set its range and value myself from `NombreLignes()` and the window, and listen to a new `NombreChange` signal from the model. I'll override `updateGeometries`, `resizeEvent` and `scrollContentsBy`, with an `ignoreDefilement_` flag so Qt's own layout changes to the bar are not read as user scrolls. The window holds the fully visible rows plus one partly shown row. `scrollTo` and key handling must move the window rather than rely on Qt. When a row is brought into view, it should land at the top of the page when coming from above and at the bottom when coming from below. Page Up and Page Down step by the full rows.

The selection must live in capture rows, as an anchor and a current row. After each window move I project it onto the window's model rows, with a `projette_` flag so those selection-model changes are not echoed back. Mouse presses and Qt selection changes map back through `LigneCapture`. `PremiereLigneSelectionnee` and Enter read the capture selection, so a selection scrolled out of the window is still reported and opened.

There are edge cases to handle. A live capture grows or shrinks beneath the window, and `debut_` must be clamped to `nbLignes_`. An empty list must give an empty window. `DateChangee` must ignore rows outside the window. The test helper that reads cells must go through `LigneDuHaut()`. Tests should check the following:
- On a 3000-row capture the model holds well under 100 rows while `NombreLignes()` is 3000.
- End, Up, Shift+PageUp, Shift+Home and Down give the expected first selected row, with a valid current index and no growth of the window.
- A selection at 2500 survives scrolling to 10, and Enter emits `DetailDemande` for 2500.
- Scrolling back up one row moves the absolute date to the new top row.